When `create` pushes the finished container to a registry, standard error shows only the "Pushing Container to registry <tag>" line and then nothing until the success message. For a large image this looks like a hang. People running it in a terminal want a live progress line for the push: bytes sent against the total and the current rate, redrawn in place and ending complete. When standard error is redirected to a file or pipe, that progress line must not appear and no carriage returns should land there, so captured logs stay clean.

The `CreateTest` fixture's `Run` builds the command line and environment, then calls `testsupport::Run` with only a working directory and the environment. Standard error always comes back through a pipe. Whatever the program does with terminal detection, these tests can only exercise the redirected case. The loopback-registry test already checks that the push log line appears and that standard error ends with `kSuccess`. It also expects a "\r\n" on standard output for another progress line. Nothing covers push progress on standard error.

To test the terminal path honestly, the child needs a real terminal on standard error, not a forcing switch. A forcing environment variable or flag would test a code path users never take, and it would leave the actual check unverified. So I am giving the support runner an option that replaces the error pipe with a pseudo-terminal, still captured into `err`. Output post-processing on that terminal must be off. Otherwise every "\n" arrives as "\r\n", and the checks about where carriage returns sit would be meaningless. In the fixture I only add a trailing `err_terminal` parameter, defaulting to false, and pass it through. Existing callers keep their behaviour unchanged.

In the existing loopback test, standard error is a pipe. I am adding assertions there that it contains no "Pushing:" text and no "\r" at all. That pins the redirected behaviour. The logging side also needs a raw write that adds no timestamp or newline, and a way to ask whether the log goes to a terminal. A redirected logger must report that it is not one. Those get their own unit test in the log tests.

The new `PushProgressOnATerminal` test runs `create` with the terminal on. I find the push log line and look only at what follows it, so an unrelated earlier carriage return cannot satisfy the check. The line must first appear immediately after a newline. The test expects "\rPushing: " followed by done and total sizes in B, KiB or MiB and a rate that may reach GiB/s. Then I take the last "\rPushing: " occurrence and require a newline after it, because the line must be ended before the next log line and not left hanging. The text between "Pushing: " (nine characters) and the first comma must have identical halves around " / ". That means the final redraw reports the push as complete. Everything after that newline must end with `kSuccess`.

Some edge cases are worth keeping in mind. A very small or very fast push might produce only one redraw. The test tolerates that because it only needs at least one match and a complete last one. The size formatting has to render done and total identically when they are equal, so the string comparison holds. The pseudo-terminal reader must not lose trailing output when the child exits. That probably needs a look in the runner's read loop, since a terminal's controlling side can report an error at hangup rather than end-of-file.